In UTF-8, a literal find text typed with composed accents fails to match a name stored with decomposed accents, and the reverse fails too. The user sees these as the same text, so both should match and be renamed. Jobs that convert a character set or normalize names also leave wrongly encoded or unnormalized folder names untouched, though those folder names are just as wrong.

Today newNameFor lower-cases the name when case is not matched and then does a plain cp.find of the find text, which compares bytes. A name in NFD never contains an NFC find text, so it is silently skipped. I make the UTF-8 path check needsCanonicalMatch and, when the name or find text calls for it, hand the work to replaceCanonically. Most names still take the plain search, so the common path stays cheap. Normalizing every name to NFC and writing that back is wrong, because the name must keep its own text around each match. The pattern mode gets the same NFC treatment, and its match offsets are mapped back to the original. I update the header comment so it states the UTF-8 equivalence.

matchableJob also has to force job.folders on for ConvertFrom and Normalize, since a folder name in the wrong set or form is as wrong as a file name. RenameWalk::checkJob now probably runs on matchableJob's output, which needs a look. Tests should cover three things: an NFC find text matching an NFD name and the reverse, case folding combined with decomposed accents, and the untouched text around a match keeping its original form.